The main window has no program icon, and the desktop cannot associate the running app with its installed desktop entry. Taskbars and switchers therefore show a generic icon. The window should carry the program's own icon, and the running app should match its desktop entry.

Today the CThumperApp constructor only stores the options, picks the UI and calls InitAppResources. It never sets a window icon or a desktop file name, so Qt falls back to a default icon. On Linux the shell also cannot tie the window to thumper.desktop. The skin generator already paints the other resources. I am adding a painted 256 x 256 icon with transparent corners, written as icon.png next to about.png. That should make it available as :/skin/icon.png, though I still need to check that the resource list picks it up. Setting the icon once with QApplication::setWindowIcon right after InitAppResources covers every top-level window and needs nothing in the frame code. QGuiApplication::setDesktopFileName("thumper") lets the desktop match the window to thumper.desktop.

The startup test should check several things. The frame's windowIcon must not be null and must give a 256 x 256 pixmap, which catches a wrong resource path. desktopFileName must equal "thumper". The installed resources/thumper.desktop must contain "Exec=thumper %f" and "Icon=thumper", so the name and the entry stay in step.